The per-row buttons in the Positions and Orders tables ("Close Position", and "Modify or cancel") cannot be reached by screen readers. The table cell shows no name and no action to press. Assistive-technology users should be able to find these cells and press them, with the same effect as a mouse click on that row.

PositionsPanel currently holds its table as a plain QTableView, and table() returns that type. The row buttons are probably painted and hit-tested by a delegate or click handler. A plain view's accessible cells therefore report no name and no press action, and a screen reader's cellAt(row, Close) gives nothing it can press. I want a table view subclass that exposes per-cell action names and routes doAction to the same path a click takes. The orders panel can then share it: press means "Modify Order", and "Cancel Order" is an extra action. In this header I include ActionTableView.h, drop the QTableView forward declaration, and change both m_table and the table() accessor to ActionTableView. Accessibility stays inside the view and each panel does not need its own accessible factory.

The panel's .cpp still needs a look: it must construct the new view and register the Close column's action. That action has to go through the same path as a click, including the close-confirmation setting, and it must act on the right row. Callers of table() that expect a QTableView still work because the new type is a subclass. The test should fetch the cell for a chosen row through the table's accessible interface and check its name. It should then press the cell and assert that exactly that row's close request is sent. For orders, it checks that modify opens on the right order and that cancel opens the cancel dialog.